When an RDF file is loaded into a SQL table, the destination column types come only from the first sampled rows. A long literal or a wider number further down the file then overflows the column, and a column whose objects all share one datatype still gets a generic type. The whole loaded file should decide the types, so created tables fit every value. When a file is read in chunks, its text columns should be treated as unbounded.

Right now TRdfSourceOptions builds its table struct through the inherited TFileSourceOptions::InitTableStruct and RefreshTableStruct. Nothing fills FTableStruct->FColumnFacts. On the writer side, DescribeFromSource falls back to the sampled field type whenever no stored DB type exists. The statistics over the whole file can be computed in SQLite once the reader has built its TRdfFileStruct. I want the reader to expose that struct through a FileStruct() accessor. Then I override both init and refresh so each calls the base and then a private ReadColumnFacts.

ReadColumnFacts maps the facts onto field names by going through SelectedIndexes. Each selected index is a position in the file's columns, so a column that has been deselected or reordered still gets the right facts, and positions beyond the facts vector are skipped. When the file struct is null, the method does nothing. When the facts come back empty, as they do for a file read in chunks, I store a facts entry with MaxLength at the int64 maximum, so text columns are planned as unbounded rather than guessed. Doing this on the source side keeps the writer generic. The writer only copies the facts through TakeColumnFacts and prefers SqlTypeOfFacts over the sample. It still lets a stored DB type win, because that describes an existing table.

Tests should cover these cases. A value longer than any in the sample must widen the column. A shared object datatype must carry through to the SQL type. Deselected columns must keep correct facts. A chunked file must produce unbounded text columns.